Renaming font families in a font file sometimes changes more than the fonts I asked to rename. In a malformed collection, the bytes the renamer rewrites can also belong to something else, for example text inside another font's name table. The result is that a font I never touched comes out with a different family name. When the change would reach anything beyond the requested family names, the renamer should refuse the file. When one font appears twice in a collection, the result should be predictable: the name given last applies. This needs test coverage.

Right now `renameFontFamilies` copies the file, appends a new name table for each font being renamed, and patches that font's table directory record in the copy to point at the new table. It then pads the result to a multiple of 4 and returns it. The patch assumes the directory record belongs only to that font. A collection's offsets are arbitrary, though. Font 0's directory can sit inside the string storage of font 1's name table. Patching font 0's "name" record then rewrites bytes that font 1 reads as its family name, and font 1 is renamed as a side effect.

I could try to prove up front that each patched record overlaps nothing else: the collection header, other directories, other tables. That means checking byte ranges against every structure any reader might follow, and it is easy to miss one. A simpler and stricter check is to read the copy back after patching and compare. I'll run `readFontFaces` on both the original and the result. Each font I renamed must have exactly one family name, en-us with the new text. Every other font must keep its family names, compared as a set, because the rebuilt table sorts its records. Every font that existed before must also keep its face names, weight, stretch and style. The result must match as many fonts as there were before. If any of this fails I return nullopt. Comparing what the file reads as covers any overlap, however it is arranged.

Duplicate listing needs care. A collection can give the same directory offset for two fonts. That is one directory, so renaming index 0 and index 1 patches the same record twice, and the later rename wins. The expected family for each font therefore has to be worked out from offsets, not indices: for each rename, every font sharing that offset expects that name, and later renames overwrite earlier ones. A font that read with no family before can have one afterwards only if it was renamed. A font index in the result beyond the known offsets is a failure.

The check is also not too strict for a legitimate case. If both overlapping fonts are renamed, font 1 gets its own new table. It no longer reads the overwritten bytes, so the output is exactly what was asked and should be accepted. Renaming only font 1 should also succeed, because its directory overlaps nothing else and font 0's family stays "Alpha".

For the tests I'll build the overlapping collection by hand. That needs a small helper that writes a single-table offset table (version, one table, "name" at a given offset and length) using `GfxTest::put16` and `put32`. Font 1's name table is hand-written: format 0, one Windows US English family record whose string is exactly font 0's directory bytes. Font 0's real name table, built with `buildNameTable`, follows it. The tests should pin down four things. Renaming font 0 alone is refused. Renaming both gives "Zero" and "One". Renaming font 1 alone gives "One" and leaves font 0 unchanged. Font 1's original family text is not already "One".

A second test should list `sampleFont` twice at the same offset in a "ttcf" header. It shifts the table offsets in the directory records by the 20-byte header, renames index 0 to "First" and index 1 to "Second", and expects both fonts to read "Second". The renamer source will probably need `font_name_table.h` for `LocalizedName`, and I still need to check which header exposes `readFontFaces`.